Two problems with reading vCalendar/iCalendar property lines. First, a multi-valued parameter such as DELEGATED-TO="mailto:a@x","mailto:b@x" is cut at the comma between its quoted values, so the second address is lost and its quotes leak into the results. It should come out as "mailto:a@x,mailto:b@x". Second, a value labelled CHARSET=UTF-8 (or "utf8") that isn't really UTF-8 comes back as its raw encoded text, such as "caf=E9". It should instead decode, with U+FFFD in place of each invalid sequence, so callers always get valid text. Values with no charset should still be read as ISO-8859-1.

Today ReadLine keeps quoted stretches whole, but a comma outside quotes always ends the parameter. So `"mailto:a@x","mailto:b@x"` is stored as `"mailto:a@x"`, stripped of its quotes, and the rest is misread as a nameless parameter. I want a comma that is outside quotes and directly followed by `"` to stay part of the value. Then StoreParam can split the stored value on commas outside quotes and strip each element's own quotes. A plain IsQuoted check on the whole value would wrongly strip only the outer quotes. A single quoted value, a value wrapped in apostrophes and an unquoted one must come out as before. I'll pass `CN="Lee, Ann"` through to confirm that a comma inside quotes is untouched. The header comment needs to describe the new rule.

For charsets, DecodeVCalValue returns `unescaped` on any failure, and returns it again when a named UTF-8 result is invalid. That is how "caf=E9" leaks out. I'll check for UTF-8 with a name test that accepts "utf8" as well as "UTF-8", and skip ConvertCharset for it. Invalid bytes will go through a replacement helper that puts U+FFFD per bad sequence. Values without a charset keep the Latin-1 fallback. A set that fails to convert still returns the unescaped text, now run through the same replacement, so the X-NO-SUCH-SET case stays "caf=E9, ok". Tests should pin down "caf\uFFFD" for the quoted-printable case, "caf\uFFFD ok" for a raw "utf8" value, and the DELEGATED-TO joining. PVCardProperty's ValueText comment should match this behaviour.